Documents can only be built or parsed in memory. There is no way to read an XML file into a document or to write a document, or the subtree under a cursor, back to disk in either the pretty or the compact form. Both are needed. A failed load must leave the document empty and report why: the file could not be opened, or its syntax is bad. A failed save must leave any existing file untouched. Anything the API lets a caller build should also read back the same way after saving. Today names with a leading colon are accepted by the parser.

Right now the xml class can create a document, parse text through parse_buffer, and serialize a cursor's subtree into a caller's buffer with to_buffer. Nothing touches the file system. I want two entry points, xml::load(cursor_id*, const char16_t*) and xml::save_plain(cursor_id, const char16_t*, int pretty). Both should sit on top of the existing file_read_all and file_write_all helpers and not open files themselves.

load clears the document and sets the output id to kNoCursor before doing anything else. That way every failure leaves a cleared document and a predictable id. It reads the whole file and sizes the arena blocks at a quarter of the length, capped at UINT32_MAX, so a large catalog lands in a few chunks. Then it runs parse_buffer and frees the text. A parsed `<r/>value` marks the document element as a text element, which would block adding children later. After a successful load I therefore force the root's flags to XML_ELEMENT. A document element should never refuse children.

save_plain rejects an out-of-range id or a null path with ERR_BAD_PARAMETER, and a cursor with no root with ERR_BAD_DATA. It writes the declaration only when pretty is 1, then serializes the same way to_buffer does. A sink failure maps to ERR_MEMORY. I expect file_write_all to write beside the target and rename over it, so a save that fails leaves the old file intact. The error codes for a missing file (ERR_OPEN) and an uncreatable path (ERR_CREATE) probably come from those helpers, and the test will confirm that. A path under a subfolder should also work, so the helper probably creates missing folders. I still need to check that.

Once a save-then-load round trip is possible, names matter more. Paths and API calls can currently create element names holding spaces, quotes, `<`, `/`, a colon, or a leading `!--`, and those would not parse back. So I'm adding a static writable_name check and calling it wherever a name gets made up. That covers the path creation in resolve_or_create, append, insert_before, the prefix passed to add_namespaced_child, and create for both the root name and the prefix. create also requires the root name to start with a letter, so the document element can be found again when parsed. set_attribute converts an element into an attribute, and parsed element names can hold characters an attribute name cannot, so it checks too. On the parsing side, named_node splits on the first colon and currently accepts an empty prefix. I'm rejecting a colon at the very start, and updating the comment to say "first ':'" and "prefixes".

The parser table gets `<r><:a>v</:a></r>` failing. It also gets `<r><p::a>v</p::a></r>` succeeding and serializing as `<r><p::a/>v</r>`, which pins down the first-colon split. The new XmlFile fixture uses ScratchFolder.

The fixture covers the pretty output, with the declaration and CRLF indentation, and the compact output into a subfolder. It checks that saving a subtree replaces an existing file, and that load returns cursor 0 and reads back the compact text. A BOM-prefixed `<r/>value` must load and accept a child through set_text. On the failure side it needs a syntax error (ERR_SYNTAX, id reset, is_open(0) false) and a missing file (ERR_OPEN, document cleared). It also needs a save through a path under a file (ERR_CREATE, old contents unchanged), saving an empty document (ERR_BAD_DATA), and a null path (ERR_BAD_PARAMETER).